Test names across the suites are written in UpperCamelCase, for example FilesTest.IniKeysAndSectionsIgnoreCase and Streams.MemoryStreamReadWriteSeek. They are meant to start with a lowercase letter, so that the suite reads as a type and the test reads as a description of one behaviour. Today the spelling is uneven in this file and in the metafile, JPEG and dataset test files. Every test name should follow the lowerCamelCase form so that listings and filters are consistent. No test body or expectation should change.

This file holds the ini, path and stream tests. It declares its cases with TEST_F on the FilesTest fixture and with plain TEST under the Paths and Streams suites. Every test name starts with a capital letter: IniKeysAndSectionsIgnoreCase, AtomicReplaceFileSwapsContentWhole, Pieces, ExeDirIsTheProgramFolderUnlessOverridden, StringListThroughStreamIsGbk and the rest. The bodies are fine. The only problem is the spelling of the names, which doesn't match the lowerCamelCase form used for test names. The suite names alongside them are clearly meant to stay capitalised.

The cause is plain inconsistency. The names were written in the same style as the suite and class names, so a listing from --gtest_list_tests shows no difference between the suite and the case. The same pattern shows up in the metafile and PDF printer tests, the JPEG and picture-loading tests, and the dataset tests. All of them get the same treatment, so the rule holds project-wide and not in just one file.

My fix is to lowercase only the first letter of each test name and leave the rest of the words as they are. Lowercasing the suite names too is not an option with TEST_F, because there the first argument is the fixture class itself, FilesTest here. Renaming it would mean renaming a type for a purely cosmetic reason. It also keeps the useful split between a capitalised suite or type and a lowercase case. Rewording the names would also be possible, but it adds churn for no gain. The descriptive text already says what each test checks.

For parameterised suites such as the JPEG one, the generated instance names come from a lambda that returns info.param.name. That change probably moves into a shared name helper in the test support headers so every parameterised suite names its rows the same way. I should look at what that helper produces before depending on it. None of the tests in this file are parameterised, so this file needs no new include.

Edge cases are few. Test names must stay unique within a suite, and changing one leading letter cannot make two existing names collide. GoogleTest discourages underscores in names, and none are added. The test bodies, expected strings, file names and the path check against test_core stay as they are. Anything outside the code that refers to the old spellings will need a look: CI filters, documentation, or scripts passing --gtest_filter with names like FilesTest.Ini*. Such a filter would now miss, because matching is case-sensitive.

Nothing about behaviour should change, so I don't need a new assertion. The check is that the test binary builds, that a test listing shows every case under its suite with a lowercase first letter, and that the same number of tests run and pass as before. If the project probably has a naming check, running it over these files should be clean. Any filter I find in build scripts should be updated in the same change so no test silently drops out of a run.